In an installed copy, notification sounds stop working. The sound module is looked for only next to the executable, but a package puts it in the install's private library folder. The sound should load in both cases: from a build tree or portable copy, and from a packaged install.

Right now loadSoundPlayer builds one path, applicationDirPath plus "vtmessenger_sound", resolves vtmessenger_sound_create from it, and returns nullptr if that fails. A packaged layout keeps the executable in a bin folder and the module under ../lib/vtmessenger, so the lookup misses and there is no sound. ShippedData already finds data files relative to the executable through a configurable ../share path. I'd rather add a companion ShippedData::modules that returns the candidate paths, next to the executable first and then the cleaned VT_MODULES_FROM_BIN path, than hard-code a second path here. That keeps the layout in one place, and packagers can override it at build time.

The loop tries each candidate in order and calls the first create it resolves. When neither resolves it still returns nullptr, so callers keep their current fallback. Since the executable folder comes first, a build tree or portable copy still beats an installed module. QLibrary adds the platform suffix itself, so the names stay bare. A test should pin down the order and the cleaned second path that modules returns for a given executable folder.